When the archive of past draws is opened, the list of all draws does not start at the most recent one. Users have to scroll through the whole archive to reach the newest draw, which is the one they almost always want. This happens both when the archive panel is opened after the application has started with draws already on file, and when draws are first imported into an empty archive. The list should open with the newest draw selected and scrolled into view.

The archive list, alle_Ziehungen, is a QListView inside a frame that only becomes visible after cmd_More is clicked. Today the list probably gets filled at startup or after an import without a current index being set, or it gets one that is never scrolled into view. A scroll request on a widget that is still hidden has no usable viewport geometry yet, so even a correct scrollTo call made too early would likely leave the view at the top. That explains both cases: a filled archive at startup, where the frame opens later, and an import done through the Ziehungen_Importieren action once the frame is already open.

I want the selection to land on the newest draw whenever the model is filled, and the scroll to happen once the view is actually visible. That is either a deferred scrollTo on show or resize, or a repeat of the call when the frame is expanded. I prefer putting the logic next to the model reset, plus a hook for when the frame is shown, over scattering calls at each caller. Whether the newest draw is the last row or the first depends on the sort order, and that still needs a look. Since the test expects the top visible row to be greater than zero, it is probably the last row.

The test should cover both paths. Each time it checks that the current index is valid, that its text contains "22. Juli 2026" (the newest date in RealJson), that its visual rect lies inside the viewport, and that the row at the top of the viewport is not row 0, which proves the view really scrolled. The QTRY variants allow for a deferred scroll.